A log window only shows the messages it keeps in memory: what was read from where reading began, minus the oldest ones dropped once the limit is reached. The earlier part of the file, the rotated older files beside it, and every message dropped from the kept ones can no longer be seen. For plain files, I want that older content to appear as rows before the kept ones. It should follow the same severity and text filters and be indexed without stalling the window. It should be on by default for files up to the size set in Options, and the user should be able to switch it, and the rotated files, on and off.

Today pollLogFile reads the log within its budget and appends rows, and nothing else. When the kept messages overflow, messageDropping deletes the first row and the message is gone. messageDroppedUnseen only counts the message for the announcement. Filtering goes through a private passesFilter that calls the free kestrano::passesFilter with the switches, the matcher and textFilterHides. openMessageDetails takes the selected row index and asks the list for that row's message. Nothing outside the kept messages is reachable, so a file opened part-way, or a long session, shows only a window of the log.

The need is a second, older source of rows. I will keep that indexing in a HistoryRows object that the view owns and creates only when offerHistory is called for a document that has history. Tail-style use reads whole files and never asks for it. Rather than teaching the kept list to reach backwards, I split pollLogFile into readLog followed by advanceHistory. Each poll then first reads new text under its own budget and then gives the index a separate bounded slice, HistoryBudgetMilliseconds. If the index reports more to do, I set behind so the next poll continues and no single poll blocks.

The history has to know where the kept messages begin and how many have since left them. It does not need the file offsets of the dropped messages, because it numbers messages itself. startOver and followNewFile therefore call startHistoryAt with the source's read position and whether the first line is skipped, since that line is cut. That also resets keptDropped. A message that leaves the kept set increments keptDropped when it is a dropped row whose notice id is CoreText::None, or a message dropped unseen. Notices are not excluded everywhere, but in messageDropping they must not be counted, because they are not in the file. advanceHistory passes the difference since the last report to keptLeft, so those messages become history rows at its end. keptDroppedTold resets in startHistory, since a restarted history begins again from keptStart and everything dropped since then is still to be told.

The filter has to be shared. I will replace passesFilter's body with a RowFilter built from the minimum severity, showUnknown, the matcher pointer and textFilterHides, and keep passesFilter as a thin inline over it. Because RowFilter only points at the matcher, setTextMatcherSwitch must hand the history a fresh filter after swapping matchers. Otherwise it keeps the matcher that was just replaced. rebuildList likewise passes the new filter and tells the list of the change through the new historyChanged hook. The list may now show rows that are not the view's own, so openMessageDetails should ask the list for selectedMessage instead of mapping an index itself.

For choosing: switches.history above zero forces history on and zero forces it off. A negative value means automatic, meaning the path must be a regular file whose size is at most GetHistoryUpTo shifted by 20 bits. When not chosen, a running history is stopped. toggleHistory flips between 0 and 1, stores the switches, restarts, updates the toolbar and polls. toggleRotatedHistory restarts only when history is shown, because otherwise there is nothing to restart.

Tests should cover several cases. Dropping kept messages adds that many history rows once indexed, and dropped notices add none. A start over or a new file resets the counts to the new read position. Changing the text matcher refilters the history without dangling. The automatic choice turns on exactly at the size limit and not above it. Opening details works with a history row selected.